The test for copying the diagram only checks that the clipboard SVG is well-formed XML with an svg element. That would still pass if the drawing were blank or wrong. The test should confirm the copied SVG shows this run's actual plot: one point per load case, with the governing case marked and labelled.

Right now diagramCopiesItsDrawing takes the "image/svg+xml" data from the clipboard and compares it with dialog->svg(). It checks that the data starts with an XML declaration and contains "<svg", then confirms that a non-null image was copied too. None of this ties the SVG to the run's results. An empty canvas passes, and so does a drawing from some other run. I want the assertion to describe this run's drawing.

The run has three cases, so I count elements. There should be two carrying class="load-case" and exactly one carrying class="load-case governing", and the label "W2 (governs)" should appear. Counting the exact class attribute strings keeps the two groups apart: "load-case governing" does not match the plain pattern because of the closing quote. The SVG generator probably has to emit these classes and the governing label. That still needs a look, and if it doesn't, it must change so the output is stable and testable. The clipboard image checks stay as they are.